When the configured registry source holds no computer name, every case is treated alike: a warning that this machine's name is used, and the identity is marked missing. A small registry export should still run under this machine's name. A whole installation folder without a name should be refused instead. Otherwise its facts get filed under the wrong PC.

Today openSystemServices reads the installation identity and, whenever computerName is empty, sets the "this machine's name is used" message and flags identityMissing. It does that whether the source was a few exported keys or a whole installation folder. root is set only when sources.registry is a directory, so it already tells the two apart. An export of a few keys, used to try an item definition file, names no PC, so borrowing this machine's name is fine there and should stay a plain note. A folder is a whole installation, and filing its facts under this machine's name is wrong. So when root is non-empty I set identityMissing, with a message saying only that the installation holds no computer name. For the export I keep the old message and leave identityMissing unset.

The header comment on openSystemServices has to describe this split. Probably the caller turns identityMissing into a failure naming Registry=, which still needs a look. The tests should check both cases. An export gives no failures, exactly one message containing the no-name text, and the same ComputerNameText as the live machine. An unnamed folder fails once, and the failure mentions Registry= and "no computer name". Adding ComputerName to that folder makes the run succeed and report RECEPTION. The folder test needs MERVANA_HIVEX.